Every distinct SQL text we prepare is kept forever in the database's statement cache. Filters, seeks and paging produce endless variations of text, so a long session keeps growing the cache, and on PostgreSQL the server's list of prepared statements grows too. The cache should keep only the recently used texts. A statement a caller is still using must stay valid when its entry is dropped from the cache.

Right now `Database::statement` looks up the SQL text in `m_statements`, a QHash of shared_ptr<Statement>. If the text is missing it prepares a statement and inserts it. It then hands back a plain `Statement &`. Nothing is ever removed except through whatever clears the whole hash. Table::fetch, fetchByKeys and recordCount build the text from filter conditions and limits, so the number of keys has no ceiling. I want a bounded cache that evicts the least recently used entry. Each entry carries a counter stamp, and when a new text meets a full cache I scan for the smallest stamp. That linear walk runs only on a miss or when the size shrinks, and preparing a statement already costs more than the walk. A linked list plus a hash would be faster, but it isn't worth the complexity here. The size defaults to 256 and can be changed with `setStatementCacheSize`, clamped to at least one, and shrinking it evicts entries right away.

Eviction creates a problem with the current return type. A caller holding the reference, or a table paging while another query evicts its statement, would be left with a dangling reference. So `statement` returns the shared_ptr itself, and every caller has to keep it alive for the whole use: Query, Table::runQuery callers, and the TFilterTable helpers. The test should shrink the cache to 4. It should hold one statement while 40 other texts pass through, then check that the held one still runs. It should page a table while other texts push its statements out, check the count stays within 4, and on PostgreSQL check that the server dropped the evicted statements.